The test checking that pending-item rows run across their pages uses a local list name that probably collides with a name from an enclosing scope. That trips shadowing warnings. The test should read unambiguously and build clean under stricter warnings, so that real shadowing mistakes stand out.

In RowsRunOverTheirPagesAsTheirCodesSay I collect every line containing "ERRO : Pendência" into a local `erros`, assert there are 100, and then walk them. I check that each line's page number, the part before the first colon, is either the current page or the next one. The name `erros` is generic and probably hides a name visible from the fixture or an outer scope. Nothing breaks today, but the warning noise hides real cases. I rename the local to `linhasDeErro`, which also says what it holds: lines, not error objects. I don't rename whatever it collides with, because that would reach beyond this test.

This is part of a wider cleanup of the same kind in other tests and constructors. Examples are the `paginas` counter becoming `paginasExaminadas` and the `Pruv` parameter becoming `Declaracao`. Behaviour must not change. The assertion on 100 lines and the page-order check stay exactly as they are, and this test passing unchanged is the check.